When pinwell converts a file whose path contains non-ASCII characters, such as a directory "Jörg" and a file "地図.pgl", the GPX output should record the source file name intact in UTF-8. Today names beyond ASCII may be mishandled or garbled. Users with such names need correct output.

The current test for names beyond ASCII only checks that the GPX written for "Jörg/地図.pgl" starts with "<?xml". A conversion that writes a garbled or empty name would still pass. In the shell code, IsFile builds its filesystem status query from std::string(name). On platforms where a narrow std::string path is read in the native code page rather than as UTF-8, a non-ASCII name is probably misread. Other places that turn a name into a path probably have the same problem and still need a look.

I'll route IsFile through the conversion layer's path helper in system_files.hpp, and include that header. I won't add another ad hoc conversion. The test should count exactly one "<name>地図.pgl</name>" in the output. That pins the correct UTF-8 bytes and the base name without the "Jörg/" directory, and it catches a missing or duplicated name element.